The wave-file test sources no longer match the project's automatic code formatter. Several data rows in the parse and reject tables run past the line-length limit, others are wrapped by hand in ways the formatter would redo, and one trailing comment in the playback test is off by a column from its neighbour. Running the formatter over the tree therefore rewrites these files, so formatting noise mixes into real changes and any formatting check fails. The test code should be laid out exactly as the formatter produces it, with no change at all in what the tests do.
</thinking_mode>

The test file builds WAV images from small helpers (Riff, Chunk, FmtBody, Pcm16Fmt, Samples, Wave) and feeds them through data-driven tests. In parsesGood_data and rejectsBad_data, each row is one long stream expression: a row name, a byte array, then expected channels, rate and samples, or an expected error fragment. Some of these were wrapped by hand in one style and some were left on a single line that runs past the column limit. The "chunks after data" and "fmt too short" rows are the clearest cases: the byte-array expression sits on the newRow line and overflows. The "wrong block alignment" row also runs past the limit on one line, and the other rows are within the limit but split where the formatter would not split them.

The cause is that the files were edited without running the formatter, or were formatted under settings that have since moved on. So the fix is to run the formatter and accept its output, not to invent a house style. Rewrapping by hand to look nicer would drift again the next time anyone runs the tool. The formatter packs stream operands greedily up to the limit. So "odd-sized chunk before data" now carries the `<< 1 << 22050` onto the Riff line and pushes only `<< Samples(1, 6)` to the next line. "data before fmt" goes back onto the newRow line, with its tail aligned under the first `<<`. "wrong block alignment" does the reverse, moving the whole byte array to its own indented line with "block alignment" after it. These placements look uneven, but they are what the tool emits, and keeping them is the point.

In the playback test the trailing comment "0.05 s at this speed" is one column short of the comment above it, "0.1 s". The formatter aligns consecutive trailing comments, so it gains a space. This is the only change outside the data tables in this file.

The same pass touches related files, and they have to go in together or the tree stays half-formatted. The shared helper header holding FmtBody and Pcm16Fmt gets its signature and return statement rejoined to the wider limit. In a filesystem/language test, the unistd.h include sorts ahead of the Qt headers, and its long newRow rows get rewrapped. In a game-state test, the SAME_STATE macro's continuation backslashes are realigned and the one-line `case Thrown:` and `case AscendantThrown:` bodies are split onto separate lines. I'll run the formatter over the whole test directory rather than file by file, and probably glance at the non-test sources too, since any file it would still rewrite keeps a formatting check red.

The main risk is changing meaning while shuffling tokens. Stream insertion is left-associative, so where a line breaks inside an `a << b << c` chain changes nothing. But in the "chunks after data" and "fmt too short" rows, the break now falls inside a `+` joining two chunks, inside the Riff(...) call. That is still one argument expression, and the parentheses are intact. I need to check that no `+` ended up binding to a `<<` operand instead. Byte literals such as `QByteArray("\0\0", 2)` and the `false` no-pad flag on Chunk must come through untouched, and so must every row name, because QTest matches results by name.

For verification, the test suite should build and every data row in both tables should still pass under the same row name, with the same row count as before. A second run of the formatter should produce no changes at all; that confirms the layout is stable and not just close. The playback test that checks the system output never blocks is timing-sensitive, so if it flakes I'll look at the machine's audio output, not at a comment alignment.